A few lines in the benchmark harness's RunningProgram constructor run past the project's line-length limit: the bench-binary copy call and a one-line for loop that builds the rule list. They should be reflowed to the usual width and brace style, so the code reads cleanly and passes formatting checks, with no change in behaviour.

The constructor copies an optional binary named by POPSWEEP_BENCH_BINARY over the rig's popsweep with overwrite_existing. It then copies browsers.lst and builds the rules text: kRules - 1 lines of the form "*bench rule N zq" with CRLF endings, followed by "*Online casino", and writes it all to popsweep.lst. Two statements run past the width limit: the copy_file call, and the for loop written with its body on the same line and no braces. I plan to wrap the copy_file arguments and give the loop a braced body on its own line. I am not changing the rule text, the loop bound, or the copy options.

It is purely a formatting fix. I am keeping the loop as a loop rather than folding it into a helper, since that would be a behaviour-adjacent change in a cosmetic pass. The same wrapping goes into frmmain::watchWindowEvents, where the QSocketNotifier construction and its connect call are too long. No test is needed beyond the benchmark still building and producing the same popsweep.lst contents.